When the quick-setup window is open, choosing File, Exit in the main window only closes the main window. The quick-setup window stays open, there is no way back to the main window, and the program has not ended. Exit should end the whole program, with the main window's placement saved as usual. If edits are waiting to be downloaded, the user should be asked once whether to let them go, however the program ends. Separately, the wireless and Ethernet statistics views now need the device session so they can offer Refresh.

Today mnuFileExit_Click just calls close(). In closeEvent, programEnds is true only when there is no quick-setup window or it is hidden. So with quick setup visible, the main window closes without asking and quick setup is left behind. The quick-setup side (FrmMain2::endProgram) has its own copy of the editsWaiting check and askUser call. Simply closing quickSetup_ after close() would work, but the question would come only after the main window was already gone. If the user then declined, they would be left in the same stranded state.

So I ask first. I'm adding mayEndProgram on frmMain. It returns true when config::groupState().editsWaiting() is false. Otherwise it asks, and remembers a yes in endConfirmed_. Exit calls it before closing anything. If close() succeeds and quickSetup_ exists, it closes the quick-setup window, whose ending then ends the program. closeEvent calls the same function directly, and FrmMain2::endProgram calls it through MainForm, instead of repeating the check. Because a yes is remembered, one ending asks only once even though both windows pass through it. A no is not remembered, so the next attempt asks again. Once FrmMain2 no longer uses session_texts and group_state there, it can drop those includes.

The statistics factories now capture this and pass *session_ to the new constructors. I'm assuming the session outlives these MDI children, which probably holds since frmMain owns both. The test should run the Close button, the close box and File, Exit. Each should end the program exactly once and save MainLeft from the window's moved position. The statistics test constructs views with an unopened DeviceSession and checks the "not read yet" label.